The cursor's Next step in the B-tree benchmark is on the hot loop of every scan. Its error-handling code is inlined into it, which bloats the step and can slow the measured loop. The failure path should stay out of that path, and failures must still be reported and end the run.

Right now BtCursor's Next checks AtEnd, calls entry_->Next with key_, data_ and the shared e_, and on failure calls Check(kBtName, e_, "next") followed by BenchFail inline. This step runs once per record. With the reporting calls written into its body, the compiler probably gives the loop the frame and setup those calls need, even though they almost never run. I want the success path to hold only the step itself. So I move the two calls into a private member, NextFailed, marked [[noreturn, gnu::noinline]]. Noinline keeps the compiler from pulling it back into the loop. Noreturn tells it the branch never comes back, so nothing after it needs to survive.

Marking the member noreturn is only honest if BenchFail really never returns. I still need to look at that. NextFailed can be const because Check only reads e_. Behaviour on failure stays the same: the same name, the same "next" tag, and the run ends. A test should force a Next failure and check that the same message appears and the run stops. The success path should return true exactly as it does today.